Several source files each declare their own small RAII deleter for FILE or DIR handles, under names like Fclose, FileCloser, FileClose and DirCloser. The copies drift in naming and style. We want one shared definition that every file uses, so the duplication goes away.

This file defines an Fclose functor in its anonymous namespace and a FilePtr alias built on std::unique_ptr, and it includes <memory> only to make that possible. The same pattern appears with other names in other places. One file has FileCloser and spells out unique_ptr inline. Another uses FileClose with an alias called File, and two files declare DirCloser/DirPtr for DIR handles. All of these do the same work. I want them in a single header, core/handles.h, which provides FilePtr and DirPtr. Each file then includes that header and drops its local copy.

For this file, the local FilePtr name already matches the shared one. That means I can delete the struct and the alias and leave the call sites alone. The header carries <memory> itself, so I can drop that include here. I should still check that nothing else in this file uses std::unique_ptr or other declarations from <memory>. Two other files need their call sites renamed to FilePtr. Behaviour stays the same, so the build compiling is the main test.